When the daemon gets SIGTERM while the serial line is busy, it lets the exchange in flight run to the end, including its pauses and the rest of a timer read. That can take long enough for systemd or an owner to give up and kill it. Stopping should cut the running exchange short so shutdown ends within a few seconds.

Right now LineAgent holds a plain Clock& and hands it to DeviceLink. LineThread::stop sets its own stopping_ flag, notifies, and joins. The agent never learns of that flag, so an exchange in flight runs to completion. Every pause_ms sleeps its full length, and read_timers keeps walking timers 1 to 5. A join can therefore block far longer than a shutdown should. I want an atomic stop flag in the agent that any thread can set through request_stop. I could add a stop check at every call site, but wrapping the clock covers all pauses at once, inside DeviceLink too. So clock_ becomes a StoppableClock that forwards now_ms to the base clock and sleeps in slices of at most 100 ms, checking the flag between slices. The same flag goes to link_.cancel, and read_timers checks it between timers.

LineThread::request_stop has to call the agent's request_stop. Main probably waits against a short budget instead of joining blindly, because a port write the driver never returns would still block. A test should confirm that a long pause returns within about one slice after a stop request, that pauses without a stop still add up to their full length, and that read_timers reads no further timers once stopping is set.